When an applet hits a runtime error or a fatal alert, the message says only what went wrong, never where. When the applet's line table is available, the report should also give the function, file and line, plus the calls that led there, so authors can find the fault.

Today the EngineHost interface lets the engine report a runtime error, a fatal alert, or debug output, and each of these carries only a message. The machine knows the stack and resume address at the time of the failure, and the compiler can now record a line table. The host has no way to receive that position. I want to add a virtual setErrorDetails(std::string) that takes the position text ("in F at FILE:LINE", then one line for each caller). The engine calls it just before the error or alert it describes, and the host keeps the text for that one report only. I'm not widening the signatures of runtimeError and fatalAlert, because that would force every host to change. A separate call with a do-nothing default is cheaper.

That default body belongs in the implementation file, so hosts that never override it simply lose the details. The header now needs <string>. The text is passed by value so the host can move it into place. On the runtime side, HostRuntime overrides the call and hands the details to its frontend alert. A test should check three things. The details reach the first deferred report only. A second report arrives without details. A host that does not override the call still gets the plain message.